Single-line text draws its "%%" control codes (such as degree, plus/minus or diameter) as the raw characters typed, and its box is measured around that raw string. The text should show and measure the characters those codes stand for, as users expect from drawings. Multi-line text, exploded multi-line runs and dimension text have the same problem.

Today `Text::placement` passes the written string straight to `shared::textExtentsModel`. `drawString` measures its natural width from that same string and hands it to `context->geometry().text`. So a "%%d" is measured and drawn as three characters, and the extents are too wide. I want one conversion from written to shown characters, `shownText` from SpecialCharacters.h, applied once inside `placement`. Its result is kept in the `Placement` struct as `shown`. That way the box, the natural width used for the width factor on aligned and fit texts, and the drawn string all agree. Converting separately in `getGeomExtents` and `worldDraw` would risk the two drifting apart. The parameter is renamed `written` to make the distinction plain, and the header comments now say the box surrounds the shown characters.

Other places need the same treatment. `MText::Layout` holds owned `std::string` paragraphs, since `shownText` returns new strings and views would dangle. Exploded MText runs advance by their shown width but keep the "%%" codes in their text, because the resulting Text entity does its own conversion. Dimension text is drawn through `shownText`. The MText explode code needs `appendUtf8`; it now uses a shared `os::appendUtf8` instead of a local copy, probably because the new conversion needs it too. Tests should check that a "%%d" text has the same extents as its degree-sign equivalent, that aligned and fit widths use the shown string, and that the draw receives the converted characters.